Loading a picture into the fuzzy line's work buffer spreads each target row into a scratch row and then copies that row four times. For pictures too large for the caches, this round trip costs time. The four work rows should be filled directly, with unchanged output.

Today `TFuzzyLine::LoadFromTarget` calls `Spread` on each target row, writing 12 bytes per pixel into `FRow`. It then calls `Stream` four times to copy that row into work rows 4y to 4y+3. The spread row is written through the cache and read back four times. I want one routine that shuffles the input once and sends the same vectors to all four rows with streaming stores. `_mm_stream_si128` needs 16-byte-aligned destinations and the routine is built for AVX2, so the routine reports with a bool whether it wrote anything. The caller owns the scratch row, so it keeps the existing `Spread` plus `Stream` path as the fallback.

The vector loop loads 16 bytes while consuming only 12. It must run only while at least six pixels remain, and `SpreadPlain` finishes the tail. A test should compare all four rows against `SpreadPlain` for small and odd counts, including zero. It should call `StreamEnd` first, check that a guard byte past each row is untouched, and skip when the vector form is unavailable.